The Windows serial port tests only cover a short write. They never cover a WriteFile call that reports outright failure, an EscapeCommFunction call the driver rejects, or a speed change the driver refuses after the port is open. Those error paths in the Windows port are never run, so a regression there would go unnoticed. The POSIX fault tests are gaining matching cases for a wait that fails and a speed the device does not take. I want the Windows side to show the same behaviour: each refusal is reported as a failure, and a refused speed gives a reason that names the speed.

Right now the RecordingSystem fake's write_file always returns TRUE. When the failing key is "WriteFile" it only shortens the count it hands back. escape_comm_function always returns TRUE. So the Windows port's branch for a WriteFile that returns FALSE never runs in a test, and neither does a set_modem_lines call whose escape is refused. I don't want to change what the existing "WriteFile" key means, because the short-write case depends on it. Instead I'll have write_file return false under a second key of its own. fails() probably matches the key exactly, so the new key should give a full count together with a FALSE return, which is a separate path from the short write. That needs confirming. escape_comm_function can simply honour its own name as a key.

In the existing failures test, I'll send once more with the new key set and expect SendStatus::failed, the same result as the short write. For modem lines and speed I'll use a fresh RecordingSystem and SerialPort, so the failing state and calls left over from the earlier adapter cases can't leak in. I'll open with default LineSettings and then make EscapeCommFunction fail. set_modem_lines(true, true) should return false, since every escape is refused under that key.

Next I'll set the key to SetCommState. I'm assuming the fake already honours it, since the open-time settings_refused cases use it, but I'll check. Then set_speed(38400) should return false, and failure_reason should contain "did not take 38400 baud". The POSIX test expects that same wording when a speed is dropped. I need to look at the Windows set_speed to see whether it already writes that reason. If it doesn't, its message should be brought in line so both ports explain a refused speed the same way.